Saving a voucher re-reads the whole voucher list. On a journal with hundreds of thousands of vouchers, every save becomes slow. The list should be brought up to date cheaply after a save. Finding a voucher by its number text must behave exactly as before: land on that number's first entry, match only the exact text, and stay correct even when some journal numbers are not whole numbers.

Today, after a correction, the writer calls openList and then locate with the written number. A new entry is reloaded from the list's end instead. So every save pays for a full DISTINCT read of the journal. I plan to patch only the written number's entries into the list. That is safe only when this write is the sole change since the last read and the list is ordered by whole numbers. Once the list records whether it is ordered, locate can probably take advantage of that ordering instead of walking. That makes locate's exact behaviour worth pinning down before I touch it.

The existing test only checked "12" and "0012". I want it to cover four things. First, a number with two dates, where locate must land on the first of its entries (position 1, not 2). Second, the first and last vouchers. Third, text that only looks like a listed number: "13", "0012", "+12" and the empty string must all fail. Fourth, after a miss, the list should be left on its last voucher. Each case starts from first() so that a miss is not hidden by the previous position. I also assert the list's size, so the positions mean what I think. Finally, I turn one SNo into 'x' and reopen the list. The list is then not ordered whole numbers, and locate("40") must still find 40 by the fallback path. The writer-side test separately checks that the list after a save equals a fresh whole read.